When someone passes an input or output option that would have no effect, such as a misspelled name, a bad pixel or sample format, or a value a library option rejects, the transcoder ignores it and runs anyway. The tool should refuse with a usage error naming the problem before any task starts or any output is written.

Right now `main` sets up the transcoder and then loops over `args.Tasks` setting each one up. Each task's `InputOptions` and `OutputOptions` are newline-separated "name=value" lines that the engine applies under quiet rules: unknown names are dropped and invalid values are not surfaced. That is reasonable for the engine, but a typo on the command line silently changes nothing. I will use the engine's new `CheckOption`, which returns "" or a reason, and call it on every line of every task before the set-up loop. That way a mistake in a later task still stops the run before the first task opens anything. The first problem goes to `Usage`, which gives exit code 2.

I will run the check on a separate `TCustomFFmpeg` after `ResetOptions()`, not on the real transcoder. `CheckOption` sets library options on the contexts of whatever engine it is called on, so a throwaway checker keeps the real tasks' state untouched. The line splitting has to cope with empty text and a trailing newline. A line without '=' gets no special handling, so its name and value come out odd, and the option parser probably never produces one. The test should check four things: exit code 2, the "ostrelkalvexa-transcode: " message for unknown names, bad formats and invalid values, no output file created, and a known-good set passing (the engine's own `re`, `vcodec`, private `preset`, `movflags`, `flags=+qscale`).